The program has no way to back out of quitting once there are unsaved changes. Quit offers only Yes or No, and closing the window with changes asks nothing at all. The save question should offer Yes, No and Cancel, with Esc and the close button meaning Cancel, and closing the window should ask it too when there are changes. Replacing a file that changed on disk should ask first, with No as the default. The scripted test prompts must be able to expect and answer both boxes.

ScriptedPrompts checks each box the running test meets against a queue of expected kinds. Today that queue knows only Message, Confirm, Input, Agreement, Error, Open, Save, Print and PrinterSetup. Its Answer carries a bool, text, a printer callback and a whileShown hook. The Prompts interface is gaining two pure virtuals: AskSave, which returns a three-way SaveChoice, and ConfirmReplace. Until ScriptedPrompts overrides both, it does not compile, and neither does any test that uses it.

I am giving each new box its own Kind, SaveChoice and Replace, rather than routing them through Confirm. That keeps the double strict: a test that still expects a plain Confirm fails loudly when the quit path now asks the three-way question. I am also adding ExpectSaveChoice and ExpectReplace to match the other Expect helpers. Both overrides pass "Information" to Take, in step with Confirm. The Answer needs a SaveChoice field, and its default is Cancel, so a box the test did not script answers the way its close button would. ConfirmReplace reuses the existing bool.

Every other implementer of Prompts has to follow. ServicePrompts should treat both boxes as unexpected, and AcceptingPrompts should answer No and false. In the tests, the keyboard rows for Quit and the quit tests in the record commands move from ExpectConfirm to ExpectSaveChoice. The closing-window test should pin two things: closing with nothing typed asks nothing, and closing after typing shows the save question and, on No, closes.